When archives are nested inside archives and several levels are open at once, each reader builds its own cache of up to 9 MiB: a 1 MiB head plus the last 8 MiB. Memory therefore grows with nesting depth. All open levels should share one memory budget. A level that gets less than its full share should still read exactly the same bytes, and closing a level should free its share.

The damage checks also need work:

- An entry should not be refused as overlapping only because the entry before it declares a compressed size larger than its real data.
- A central directory that lists more entries than its end record announces should be reported.
- An archive comment cut off by the end of the file should be reported.

The stream constructor currently gives every reader a fixed cache plan. It caches the head, and then either the last 8 MiB when the archive is larger than 9 MiB, or everything from the head's end to the end. Each CachingDevice owns its blocks outright. An archive read from a member of another archive therefore adds its own blocks on top of its parent's, and nothing limits the total.

I want the device to take its blocks from a CacheBudget that all levels share. The reader passes the budget through, with the shared one as the default so existing callers keep working. I could instead shrink the fixed block sizes, but that would slow down the common single-level case. With a shared budget the first level still gets its head and last 8 MiB, and later levels get what is left.

The tail plan has to follow the budget. The head may itself be smaller than 1 MiB, so I take the head's end from the first block's end, not from the constant. I ask the cache for a grantable tail of up to 8 MiB and cache from the larger of the head's end and size minus that tail. When the archive is no larger than the head's end, no tail block is needed. The end record and directory sit at the tail, so under a short budget the tail is the part to favour.

The overlap check keeps a map from each opened entry's local-header offset to the end of its declared data. A damaged or padded entry whose declared compressed size is too large then swallows the header of the next entry, and that entry is refused even though the real bytes never meet. I will store a Span per entry holding its data start, end, method, declared uncompressed size and whether the end has been measured.

Only when the declared end alone makes two entries meet do I measure where the data really ends:

- For a stored entry, the data start plus its uncompressed size.
- For a deflated entry, where the deflate stream finishes. I read in 64 KiB chunks, never past the declared end, and inflate no more than the declared size. If the stream does not finish earlier, the result is the declared end.

Each span is measured at most once. Because of that, Overlaps takes the span by non-const reference and is no longer a const member.

Two small damage reports come with this. GetDirectoryDamage should also say when the directory holds more entries than the end record announces; those entries are all listed. A new GetCommentDamage should say when the end record's comment length runs past what is actually there. That depends on the end-record parsing keeping how many comment bytes it found, which still needs a look.

Tests should pin down several things. With a 12 MiB budget and three readers on the same archive:

- The first reader's blocks are its head and last 8 MiB.
- The second reader's are its head and the 2 MiB that remain.
- The third reader's are floor-sized blocks at both ends.
- All three deliver identical entry bytes.
- Held capacity returns to the budget on close.

For overlaps, an entry following one with an oversized declared compressed size should open, stored and deflated alike, while a real overlap is still refused. The new directory and comment messages should match their exact texts.